Today each edit control escapes its own text before writing it. A read-only edit shows its text, or the asterisks for a password, in a span. An editable one writes its value into the VALUE attribute of an input. The escaping is hand-built: ampersands are replaced first, then the text goes through HtmlEscape, and this is done separately in each place. Other controls such as buttons, combos and grids now let the tag itself escape plain text, and the edit control should do the same. The goal is one rule for where text becomes markup, so text is never escaped twice or left unescaped.

Right now renderTag escapes by hand in two places. In the read-only branch it replaces "&" with "&amp;" in the shown string and then calls web::HtmlEscape(..., true, false) before addText. The input branch does the same thing for VALUE. The comment there explains why: a typed "&lt;" has to come back as "&lt;" on the next post. So the tag takes the result as text that is already final. This matches what the other controls used to do, and they are moving to addText(text, true), setTextAttribute and addMarkup. I'll hand the raw string to addText(std::move(shown), true) and to setTextAttribute("VALUE", Text). Then the tag escapes in one place. I'm assuming that escaping covers the ampersand too, and I still need to check that before relying on it.

Things to watch: password mode still replaces the text with asterisks before escaping. An empty Text should still give VALUE="". The other attributes stay as they are. Tests should pin down this exact rendered output:
- text containing "&lt;", "&", quotes and "<" in both branches
- no double escaping
- the password asterisk count
- an empty value